Writing the CSV log or the traffic log to a named pipe is unreliable. Checking the pipe for a reader can end that reader's input before logging starts, and then the open waits for ever. A pipe with a reader should get every line, and one without should fail at once.

Today pipeWithoutReader opens the FIFO write end with O_NONBLOCK only to probe it, closes it again, and CsvLog::open and TrafficWriter::open then let QFile open the path normally. That closing is the fault. If the probe was the only writer, a reader such as cat sees end of input and may exit. The real, blocking open then has no reader and hangs, which is exactly what the probe was meant to prevent. A reader that leaves between the two opens causes the same hang.

So I keep the descriptor from the non-blocking open. I clear O_NONBLOCK with fcntl so writes block as usual, and hand the descriptor to QFile with AutoCloseHandle. It is only closed when the writing ends. Returning std::optional<int> lets callers tell "not a FIFO" (nullopt, open by path as before) from failure (-1, with the reason set). ENXIO still reads "no program reads the named pipe", and other errors take strerror. The fd is closed if fcntl fails. Tests should pin down that a reader gets every row and that a pipe with no reader fails at once with that message.